When every lane bit in the request mask is set, vl_clear reaches the whole-block copy only from inside the run-walking loop, so the copy is never the function's final jump. On builds where that copy is an out-of-line call, this costs a call plus the loop overhead. The full-mask case should end in a single direct copy there. Builds where the copy is an inline word-pair loop should keep the current, smaller shape.

At present vl_clear masks the request word to vl_lanes bits and hands the mask to for_each_bit_run. Inside the callback, a run of length vl_lanes triggers one copy64 over all vl_counters words, and any shorter run goes to copy64_strided. When the mask is full, the single full copy therefore happens inside the lambda, after the walker's bookkeeping, and cannot be a tail jump. Where copy64 is a real call, I want to test the full mask up front and return straight into the copy, so the compiler can emit it as the last jump. Where copy64 expands to a loop of word pairs, an extra early branch would only add instructions, so there I keep the in-loop check.

I switch on copy64_by_word_pairs, which appears to be a compile-time constant. It is probably worth confirming that it is constexpr, so the unused branch folds away. A shared every_lane lambda holds the full copy so that both paths issue the same call. Behaviour must not change. A test should check that the full mask, an empty mask, and scattered partial masks produce identical baseline contents under both settings of copy64_by_word_pairs.